A viewer that opens an older, layout-1 record read-only cannot summarise a session from its raw rows. The summariser's queries ask for a gap's beginning column, and layout-1 records do not have that column. Summarising such a record as it is should work, and the result should match what the record gets once it is appended to and caught up.

Today SummariseFromRaw and its gap reader name event.began_t_ns in three queries. The first takes the latest gap beginning before `from`. The second reads the gaps in range. The third looks for a gap that runs across `to`. A layout-1 record has no such column, so preparing those statements fails on a record nobody has upgraded. Upgrading is not an option for a read-only viewer. So I'll check the layout once with LayoutOf and, below layout 2, select NULL in place of the column. The existing code already handles a missing beginning: the coalesce falls back to t_ns, and the across-`to` test uses value_or(to). A layout-1 gap then leaves nothing known from its own row on, which is what the old record can tell us.

The header comments need the same touch. I'll say that a gap after a device's last row keeps that row from setting the state at `from`, and that a record of any layout is read as it is. I'll also fix Accrue's comment, because the caller moves `since` or the interval's start, not Accrue. The test should summarise a layout-1 fixture read-only before appending, then check that the summaries stored after catching up match it line for line.